The JPEG encoder gives no usable feedback while it works. Unlike what callers expect from the other image coders, a progress function set with SetProgressFunction does not report which stage of the encode is running or how far along it is, and the caller cannot cancel a long encode part-way. Encoding should report its stages (colour conversion, sampling and each scan, for both baseline and progressive output) with a pass number, a pass count and a percentage. A cancel request should stop the encode with EGraphicsAbort, and the encoder should still work for the next image.

The coder base class already carries a progress callback. It takes the coder, a user pointer, the current pass, the pass count, a stage text, a percent value and a cancel flag. As far as I can tell, the JPEG encoder probably never calls it, so a UI hooked up to it sees nothing during an encode. I want the encoder to describe its work as passes: a fixed set of preparation passes plus one pass per scan. A baseline interleaved image gives one scan plus 4, so 5 passes. The progressive setup used in the test writes four scans, so 4 plus four gives 8. The texts follow the stages: "RGB Convert", then "Sampling", then "Interleaved Scan" for baseline. Progressive scans report stage names such as "AC Progressive Scan". Percent must never go above 100.

I plan to reuse the shared callback and the existing EGraphicsAbort exception rather than add an encoder-specific cancel path. Callers then handle encoding the same way they handle the other coders. Cancellation raises an edge case. Headers go to the stream before the pixel work begins. So a cancel during "RGB Convert" leaves a file that holds only the SOI, APP0 and comment markers, and the test pins that exact segment sequence. The abort must also leave no half-built state in the encoder. After clearing the callback, the same TJpegEncoder instance has to produce a valid image, so any per-encode buffers need resetting at the start of each write, or on unwind.

The test should check four things. It should check the pass count and the ordered, de-duplicated stage texts for baseline. It should check that cancelling on the first stage throws and truncates the output predictably, and that the encoder can be reused. For progressive output, it should check that the pass count and the highest reported pass both reach 8 and that an AC progressive scan stage appears.